In the section drawing, the legend for grouped risers lists every block with its step. With many blocks the line gets too long. The drawing's height also ignores the grouped risers' total rise, so a tall riser floor can run past the frame. When the floor goes above the ceiling, the text shows a negative "livres até o teto" figure. The legend should give a short summary, the frame should fit the risers, and an overshoot should read sensibly.

SectionExtent sets the height from each row's eyeHeight plus 0.15 and from nothing else. The grouped floor drawn for the seating shown is picked through a.staggered, either risers.groupedStaggered or risers.grouped. Its totalRise can exceed that height, so I take the max with g->totalRise when that optional is set. DrawSection's legend calls GroupedRisersText. That function appends one "first-last step" entry per block, so the legend grows with the row count. That is fine for the text report but not for a 150-wide legend cell.

I could trim GroupedRisersText, but other callers probably still want the full per-block line. So I'm adding a separate summary that gives the block size, the smallest and largest step, the total rise and the headroom. Both functions share a headroom helper. It says "o piso passa X m do teto" when ceiling minus totalRise is negative, which fixes the negative free space in both strings. The window test's expected legend text has to change to "degraus de 0.000 a 0.057 m". A test with a floor above the ceiling would pin down the new wording.